Song notes are becoming plain values instead of settings objects, but the note list still has to read its settings text exactly as before: numbered sections "0", "1", … taking only the first section of each number, skipping other names, and stopping at the first missing number. Today that reading logic lives only inside the section persistent list class and is tied to making its own items. We want the same reading available to a list of value items, so both kinds of list read section text identically and the logic is not copied.

Today TRTTISectionPersistentList::LoadSections does everything in one pass over Count lines reached through Line(i). It trims each line, rejects most value lines by checking the first character against the left bracket, and confirms headers with TSectionFileManager::IsHeader. It reads the number with SectionNumber and keeps a pending vector of first/end blocks for sections that come before their turn. Items are built in number order. Its inner make lambda collects the section's lines as QStringViews, then calls this->AddNew() and DeserializeFromLines on the result. That last step is the only part that belongs to the list. Everything else is about how a section manager reads numbered sections.

The reason to move it is that a song note is no longer a TRTTIPersistentIni. It is a value type with no Q_OBJECT, so the note list can probably no longer be a TRTTISectionPersistentList of notes. It still has to load the same text, though. Copying the loop would leave two versions of subtle rules that could drift apart. Those rules are: only the first section of a name counts, a number below next is ignored, a number at or above Count is ignored because it can never be reached, and reading ends at the first number with no section.

I plan to lift the loop into a free template, ReadNumberedSections, with the same parameters plus a callback. The callback receives a const QStringView pointer and a line count once per number, in order. That fits both users. The section list passes a lambda that calls the virtual AddNew, so a subclass's own way of making items is still used, and then deserializes. The note list can build its value items from the same lines. I prefer a callback to returning a vector of line ranges. A returned vector would give up the property the comments stress: in a file numbered in order, each item is made while its lines are still in the cache, and nothing waits for later. I also prefer it to a virtual hook on the list class, because value-item lists do not share that class.

The behaviour must stay exactly the same. If LeftBracket is empty, the first-character shortcut is skipped and every line goes to IsHeader. A section found out of order is stored in pending and ended by close. When the section for next closes, the loop drains any pending entries that are already complete. A repeated header for a number already pending is skipped, and its lines fall to no section because open is left at -1 after close. The views vector is reused between calls, so the pointer handed to Make is valid only for the length of that call. Callers must copy anything they keep, and I will say so in the comment.

Besides the section list, which now calls the helper, the note list's loading code needs to be written or adjusted to use it. That depends on how the new note list stores its items, which still needs a look. The helper depends on TrimmedControls and TSectionFileManager being visible where it is declared. They already are, since LoadSections used them there.

Existing tests for section lists should keep passing unchanged. For the helper itself, a test should feed lines directly and record the calls. It should check in-order sections, sections given out of order, a repeated number where the first one wins, foreign section names skipped, a gap that stops reading so later numbers never reach Make, and an empty left bracket. It should also check that the lines passed for each section are exactly those between its header and the next header.